When the stable distribution in the age pyramid is wider than every actual age class, its line runs past the pyramid's frame. For example, the sample's young females have a stable value of 1.81 against actual classes of 1. The scale should include the stable distribution so that its line and the number labels stay inside the frame.

Right now agePyramid sets the scale maximum m only from AxMale and AxFemale. It walks the classes and bumps m to the rounded value whenever a class exceeds it. The stable distribution is spread over the same total, but a single stable class can still be larger than any actual class. The scale never sees those values, so the stable line's x coordinates fall outside the frame. The fix is a second pass over stableMale and stableFemale that raises m in the same way. I skip non-finite values so a NaN or infinity can't blow up the scale. I take the ceiling of the two-decimal value so that 1.81 lifts m to at least 2 and is never rounded down.

A test should draw a case with actual classes of 1 and stable values such as 1.81, 2.0 and 7.25. It should check that g.m is at least the ceiling of the stable value. It should also check that every stable segment's x lies between f.c - (f.R - f.c) and f.R.